The input module's test helper header carries its own copies of generic main-window SDL event helpers: the window-id lookup and the window-event push. The core tests probably need the same helpers, and two copies would drift apart. The input helpers should reuse the core's shared SDL event helpers and keep only the input-specific events.

Right now this header defines MainWindowId, which resolves the SDL window id from core::MainWindow through win::NativeWindow, and PushWindowEvent, which builds an SDL_WINDOWEVENT for that id. Neither has anything to do with input. A core-level helper header, tests/core/sdl_events.h, probably holds equivalents, so I include it and delete the local copies. That keeps one definition of how a test addresses the main window. I include the core header instead of making the core tests depend on the input tests, because the dependency should point from input to core. The header comment changes to say it adds only what input needs beyond the core: keys by position, relative motion, bare button presses and the wheel.

Still to check: the core header has to be in the same vanta::test namespace and offer MainWindowId and PushWindowEvent with the same signatures. If it does not, the remaining helpers here and the input tests that call PushWindowEvent stop compiling, and its inline definitions must not collide with any leftovers here. I also need to confirm the core header builds on its own. Existing input tests that push window events should still pass unchanged, which shows the shared helpers behave the same.